Today the office data is backed up only when someone asks for it, either by hand or with `teran-admin backup --out DIR`. If nobody remembers, there is no recent copy. We want an automatic backup into the data folder's backup area once a day. It should run when the program closes for the first time that day, and from `teran-admin backup` when `--out` is left off, so a scheduled task can drive it. Old backups should be pruned to the last 7 days plus one from each of the 4 weeks before. A failed backup must never delete the older ones, and a second run on the same day should do nothing.

The only backup path today is OfficeBackup(...).backupTo(folder). It writes a checked copy of the database, rd/ and files/ into a folder the caller names, and OfficeBackup::check verifies it. There is no notion of a recurring backup, of naming one by its day, or of clearing out old ones. The admin command also insists on --out. So nothing happens on its own, and a scheduled task has to invent folder names and do its own cleanup.

I want a small AutoBackup class wrapped around an OfficeBackup and a backup area directory. It names each backup daily-YYYYMMDD through nameOf(date). due(date) tells whether the backup for that day is still missing. run(date) makes and checks the backup, prunes, and returns the new folder, or an empty string when today's backup already exists. kept(names), given the names newest first, returns the retained set: the newest 7, then the newest backup in each of the 4 calendar weeks (Monday-based) before the weeks the dailies touch. For example, with dailies from 12-03 to 12-09 the weeks from 11-30 and 12-07 are covered, so the weeklies fall on the Sundays 11-29, 11-22, 11-15 and 11-08. Keeping the rule as a pure function on names makes it testable without a disk. Deleting must come only after the new backup is made and checked. If the backup throws BackupError, the older ones stay in place.

The callers change as well. BackupActions gains dailyBackup(), which frmMain::endProgram calls when a listing store is open and someone is logged in. Because the program is closing, it writes the result or the error reason to the daily log rather than showing a dialog. backupArea(DataFolder) gives the location, DataPath/backup, in one place. In the admin tool, backupCommand runs AutoBackup when no folder is given, and the usage text and argument check change so --out becomes optional.

The test should seed 59 older daily folders. It then checks due() for today and for yesterday. A backup from a missing database has to throw and still leave all 59 folders. A real run must return daily-20261209, pass check, and leave exactly the kept() set. A second run the same day has to return empty.